Today the records of what children play stay on each machine, and the teacher's view can only read the local file. A school with several computers wants one shared server. The teacher should be able to see, from any machine, the events of every round as they reach that server, and which children are stuck on a target right now. The view should also show whether the server is set, when this machine last reached it, and how many writes are still waiting. When something goes wrong, it should say plainly what: the connection string cannot be used, the server does not answer, the login is refused or not allowed, or the server was never prepared.

The records interface now lets the game hand over rounds and events without waiting. It lets the view read summaries, load and save the class list, and shut down. Its problems, in RecordsProblem, all describe the local file: unreadable, read only, a full disk and the like. Nothing in the interface knows about a server, so the teacher's view has nothing to ask for live events or the server's state. That has to be added before the desktop records can offer it.

A server fails in its own ways. The string may be unusable, for example because it holds a password. The server may not answer, may refuse the login, or may not permit the game's role to read. It may also never have been prepared with --prepara-archivio, which the user has to run by name. These don't fit the file's problems, so I'll extend RecordsProblem with them rather than make a separate enum. That way the existing sentence-making for problems, and the atomic problem the writer stores, can carry them unchanged. The function that phrases a problem as the end of a sentence will need these cases too, and probably needs wording that does not speak of a file.

For the view I need two things. The first is a snapshot, ServerState: whether a server is used, its string as it may be shown, the last problem with its detail, when writes were last taken (0 for never), and how many writes are waiting (negative while not known). The second is a push channel, follow(receiver, onEvents, onState). It calls back on the GUI thread in the receiver's context until the receiver is gone, so the dialog can close safely. The first batch should cover the last minutes and later batches only what is new. Stuck rounds come separately, because a round can stay stuck without any new event arriving. A LiveEvent carries the round, seq, machine, user, child, knock versus wrong, target, answer, the streak of wrong answers (reset after a knock), and the time it was received. I'll give both new members defaults that do nothing, so any implementation without a server keeps working. In the header I only need a forward declaration of QObject.

Tests should check that the default serverState has used set to false and waiting at -1, and that the default follow never calls back. With a desktop implementation, after the receiver is destroyed no callback should fire. Each new problem should map to its own sentence.